When a user's Python loader function returns None for a file, the scan loads without that role, but nothing says why. The status bar can even claim "No data is loaded" while data is held. The status should name the loader function that gave None and the path it was given.

Today readVolume and readCurveRecord treat a None result from a user loader as a silent empty result. readVolume returns nullptr without touching problem. readCurveRecord returns a reading with no record and an empty problem. So the status text has nothing to say about the missing role. The built-in readers already report a reason through problem ("no such file", "no reader"), and I want None to travel the same road. Throwing would be wrong: None is a legitimate "nothing here" answer, not a failure, and the other roles should still load.

I set problem, when the caller gave one, to the loader's label plus "gave None for" and the quoted path. In readCurveRecord I set reading.problem the same way. The header comment on readVolume has to list this third reason. The CurveRecords test now expects "The boundary loader function m.f gave None for \"x\"". The load-data tests should pin "Data Loaded without OCT: ..." and "Data Loaded without boundaries: ...", with the emptied field and the other roles kept. Some status strings probably change elsewhere too, which still needs a look.